The PNG output tests carry their own image type, their own libpng-based PNG reader and their own whole-file reader. The project already has shared image handling, so this duplicates it, and the tests could decode PNGs differently from the rest of the code. They should read images through the shared loader and image type and compare against the same pixel layout the rest of the project uses. The corpus round-trip, placement, colour-table, call-log and failure tests must keep checking exactly what they check now. The local upright-placement logic is also written out twice and should be defined once.

Right now the test file defines a private `Image` struct with `width`, `height`, `channels` and a `pixels` vector. It has an `at(x, y)` accessor and a `px` helper that copies one pixel out. A `read_png` helper drives libpng's simplified API directly. It asks for `PNG_FORMAT_RGB` when the file has colour and `PNG_FORMAT_GRAY` otherwise, so grey files come back with one channel and colour files with three. A `file_text` helper slurps a file through `std::ifstream`. All of this duplicates the project's shared image code, so I want the tests to go through `fpxw::Image` and `fpxw::load_png` from `image.h` and drop the direct `<png.h>` dependency.

The shared type names things differently. The sample buffer is `samples`, and the pointer accessor is `pixel(x, y)` rather than `at`. I'll alias `fpxw::Image` and keep `read_png` as a one-line wrapper. `load_png` returns an error string, so an empty result means success, and the existing `ASSERT_TRUE(read_png(...))` call sites stay as they are. `px` becomes a free function taking the image, because I shouldn't grow the shared type just for a test convenience. Every `.at(` becomes `.pixel(`, and every `.pixels` becomes `.samples`, including in `pattern`, the affine test's source, the memcpy into bands and the zlib CRC over rows.

The risky part is that the tests depend on the loader's channel policy. The corpus test compares `out.channels` with `src.channels` and `out.samples` with `src.samples` byte for byte. It also picks a grey colour table when `src.channels == 1`. So `load_png` must produce one channel for grey and three for colour, and it must strip alpha the way the old code did by requesting RGB or GRAY. I still need to look at what the shared loader does with alpha, palette and 16-bit files. If it expands them differently, the corpus comparison would start failing for reasons unrelated to the driver. The aggregate initialisation `Image src{9, 5, 3, {}}` also assumes the shared struct's member order is width, height, channels, then the samples vector. I need to confirm that too, or the fields will silently swap.

For whole-file reads I'll use `read_file` instead of keeping `file_text`. It is probably already provided by the shared headers or the output fixture. I should check that it reads in binary mode and returns the full contents, because the call-log comparison is an exact string match. The failed-run test also compares file sizes, so it needs the true byte count.

`upright` is currently a plain function hard-wired to `W` and `H`. The corpus test re-implements the same three-point formula in a lambda for each file's own size. I'll turn `upright` into a factory returning a `Placement` for a given width and height, defaulting to `W` and `H`. `Drawing`'s default and the case table then use `upright()`, and the corpus test uses `upright(src.width, src.height)`. That keeps one definition of "bands running down". The alternative was to keep the free function and leave the lambda, which is the duplication I want gone.

No new test is needed. The existing suite is the check. The corpus round-trip pins the loader's channel and byte layout. The call-log test pins the CRCs computed over `pixel` rows. The affine nearest-neighbour test pins the accessor's indexing. If all of them still pass unchanged, the swap to the shared image code is behaviour-neutral for these tests.